A key as deep as the registry allows can be created, but naming it with a trailing backslash fails with ERROR_INVALID_PARAMETER. Reopening it through its own handle with no subkey fails the same way. Both name an allowed key and should succeed.

In SplitPath, `parts` already holds the root, so a key kRegistryMaxDepth levels below it fills `parts` to kRegistryMaxDepth + 1 entries. The depth check sits at the top of the loop, so it also runs on passes that add nothing. A trailing backslash sets `start` to `text.size()`, which starts one more pass, and an empty path (a null subkey against a handle that is already at full depth) starts one pass too. On that pass the size is already over kRegistryMaxDepth, so the call returns false even though no new level is being added.

I'll move the depth test into the branch that pushes a non-empty segment, next to the name-length check. A path that adds no level is then never refused for depth. Every push is guarded, so the final size check is redundant and the function can just return true. The test should cover a max-depth create with a trailing backslash, and a reopen through the returned handle with a null subkey. One level deeper must still be refused.